Code outside the data layer reaches straight into the SQLite connection. Recordset, for example, takes the raw handle to read the change counter, and any caller can throw engine errors from raw result codes. Kept prepared statements must also be reset by hand on every path, including error paths, and a missed reset leaves the statement active. I want the connection handle and raw error raising kept inside the engine. Callers need a way to use kept statements that always resets them, and they need change counts and detaching an attached file without touching SQLite directly.

Today `Database` exposes `handle()` and `raise(int)` publicly. Recordset includes sqlite3.h only to call `sqlite3_total_changes64(m_db->handle())`. `prepared()` hands back the kept `Statement`, and each user must call `reset()` itself. That is why `Recordset::loadFrom` and `loadBlock` reset on the no-row path, on the success path and inside a catch block. That pattern is easy to get wrong in a new caller. `open()` and `create()` also repeat the whole `sqlite3_open_v2` and failure cleanup, differing only in the create flag.

I'll make `handle()` and `raise()` private. Statement, RowCounts and WorkMeter are engine parts that really need the connection, so they become friends. Removing the handle outright isn't possible for them. For everyone else I add thin wrappers. `changes()` and `totalChanges()` go through `handle()`, so after `close()` they throw ConnectionClosed. `detach(alias)` is noexcept and ignores the exec result, so it is a quiet no-op when the alias isn't attached or the connection is closed. That suits cleanup paths.

For statements I add `statement(sql)`, which returns a scope object around the same kept statement and resets it when the scope ends, including on exception. Then the Recordset reset calls and the catch-only reset can go. I keep `prepared()` for callers that reset by hand rather than forcing a migration. One edge case remains: two live scopes for the same SQL share one statement, so nesting them is still wrong. Open and create share a private `connect(absolutePath, flags)`, and a missing file now reports the NotFound kind. The busy-timeout comment must name InUse to match the error kinds. Tests should cover several things: a statement is reset after its scope even when the body throws, the change counts match what an UPDATE touches, `detach` is harmless when closed, and opening a missing file yields NotFound.